Every page of group members is first put together in a separate scratch string and then copied into the result list. That is an extra buffer and an extra copy for each page. On large groups with many pages this adds up. The member lines should be written straight into the result list instead. The behaviour should not change: no duplicates, no partial page left behind after a failure, and the same size bound.

Today `append_page_members` clears a `std::string lines` that `extraction_run` owns, reserves the page text's size, and fills it with `append_member_lines`. It then hands the block to `window.append_result_lines`. Keeping the buffer alive across pages saves reallocations, but every page is still copied once more. The list already has `LineList::append_lines(most_bytes, write)`. That function makes room for `most_bytes`, lets a writer append to its text, and cuts the text back if the writer throws. So I can route the window's `append_result_lines` to it with the page text's size as the bound and a lambda that calls `append_member_lines` on the list's own string. The comment's promise that a page's lines are never longer than the page text is what makes `page_text.size()` a valid bound. The scratch string and its parameter then go away, along with the two call sites in `extraction_run` that pass it. I also take `Write` by forwarding reference in `LineList`, so the capturing lambda isn't copied.

`page_text` is a reference into the window's response text. It must stay untouched while the list is being written, and it probably does. The window-side overload of `append_result_lines` that takes a size and a writer still needs a look. A test should pin down that a writer that throws partway leaves the list exactly as it was before that page. It should also check that pages after the first still skip members that were already read.